The splash window is laid out from numbers written straight into its code: twips rectangles for the frame, banners and labels, Arial fonts by size, the credit lines as its own constants, and an empty caption. Other windows, and probably other front ends, cannot share that layout. It also does not follow the display's resolution, so on a scaled display the banners keep their pixel size inside places meant for them. I want the splash to take its caption, geometry, texts and fonts from the shared window description, scaled to the display's DPI, with each banner filling its place.

Today the constructor sizes the window from TwipsToPixels(7380) by TwipsToPixels(4245), passes an empty caption, and builds fonts as Arial 12 bold and Arial 8.25. CreateControls repeats the geometry as literals: the frame at 120/120, the banners at tops 240 and 2040 with a 6000 x 825 place, and the three labels through TwipsRect. The credit texts are static members on frmSplash. The banners load at their natural size and are only repositioned into their places. None of this is tied to a resolution we measure. I expect TwipsToPixels uses a fixed conversion, but I still need to confirm that. Either way, the splash cannot grow on a scaled display, and the layout lives only here.

The shared ui::WindowDescription for the splash already carries the caption, client size, controls with places, texts and fonts. I will take the DPI once, up front, from WindowDpi(nullptr). The window does not exist yet when the fonts are built, so the display's value is the only one available, and I keep it in dpi_ for tests. The fonts come from the lblVersion and lblCompany font descriptions at that DPI. The client size comes from ui::ToPixels on the description's client rectangle, adjusted for the frame style as before. Every child goes through the common CreateControl helper so that text, place and font come from one place. I could keep CreateChild with the description's numbers fed into TwipsRect, but that leaves the DPI out and keeps the pixel conversion in two places.

For the banners, I pass the place's pixel width and height to LoadImageW so the bitmap is stretched to the place. At the standard resolution the place is the picture's own size, so nothing changes there. On a scaled display the picture grows with its place instead of sitting small in the middle. STM_SETIMAGE still resizes the static to the bitmap, so I keep the SetWindowPos afterwards, now using the PixelRect fields.

The frame needs care. CreateControl passes null as the creation parameter, so FrameProc can no longer pick up `this` from WM_NCCREATE. I set GWLP_USERDATA right after the frame is created and drop the WM_NCCREATE branch. The messages sent during creation then see a null self. I need to check that the FrameProc cases which use self tolerate that, or at least are never reached before the pointer is set. The frame keeps its WS_CLIPSIBLINGS and kFrameClass through CreateControl's extra arguments.

Elsewhere, the header loses kAuthorCredit, kThanksCredit and the font accessors, and the display time default moves to ui::kSplashDisplayMilliseconds. Any test or screenshot code that used those names has to read from the description instead. The Twips.h include goes from this file. I still need to check whether anything else here relied on it.

A test should pin down several things. At the standard DPI the client area and every control's rectangle should match ui::ToPixels of the description at dpi(). Each label's text should equal its description text. The caption should be the description's caption. Each banner static should keep its design place after STM_SETIMAGE. The credit labels should still fit their texts in their own fonts, which TextExtent can now read through WM_GETFONT. A click on a label or banner should still dismiss the splash through the frame, which exercises the user data being set after creation.